When the desktop keyring holds the LAN pairing code but does not answer, starting LAN sharing should not quietly make a new code or rewrite the settings. Pairing should stay off and say why. The user should be offered the choice to keep secrets in the user-only settings file from then on instead.

Right now ReadPairingCode opens TAppSettings and checks for a damaged line in the file. It then calls settings.Secret and ends with settings.Save. When the keyring is missing, TAppSettings::KeyringMissing reports it, but nothing here acts on it. The likely result is an empty code that gets replaced by a new one, with the file rewritten, while the real code still sits in a keyring that may come back. So I want ReadPairingCode to return early, before any Save, when the keyring is missing and the code is not in the file. That result carries Problem text and a new KeyringMissing flag in TPairingCode, so the caller can tell this case apart from a damaged line. When the code is in the file, the usual path still runs.

Switching storage is the user's decision, not something to do automatically. So the header gets UseFileStoreForSecrets, which calls UseFileStore and then Save. TLanShare::Start asks yes/no and, on yes, switches and reads the code again. Existing brace initialisers do not need the fourth member set. Tests should pin down three things: with no keyring answer and no code in the file, the file is left unchanged and pairing is off; a damaged line still wins; and after switching, a new code is made and stored in the file.